Saving tags on an MPEG file (mp3, mp2, mp1) makes more system calls than it needs to. It stats the file to check whether it changed since it was last read, opens and fstats it once more to read back the tag bytes for undo, and the write then checks the file yet again. Saves of many files add up, and every call shows in the time a save takes. One open of the file should serve the change check, the capture of the undo tag bytes and the writability check.

Right now `vltagbytes::read` takes only a path and a record. It opens the file itself with O_NONBLOCK, so that an entry swapped for a FIFO cannot hold up the save. It then fstats the descriptor, rejects anything that is not a regular file, takes the size from that stat and reads the leading and trailing regions through `readAt`. A small `Descriptor` struct closes the descriptor afterwards. Before this, `undoStateLocked` has already stat'ed the file through `isUnchangedSinceRead`, and the write after it runs its own probe. That is three trips to the file for one save.

The cleanest fix is to let `vlfile::probe` take a callback. It already refuses devices and FIFOs before opening, opens the file and confirms S_ISREG, so it can hand the open descriptor and its stat to the caller. `undoStateLocked` can then compare `fileStateText(status)` with `stateOf(lastRead)`, reread the tags only when they differ, and pass the descriptor and `status.st_size` to `vltagbytes::read`. With that, `read` no longer opens or stats anything and no longer needs the fcntl, stat or QFile includes, or the `Descriptor` helper. Its remaining job is the suffix check, the bounds check that the leading plus trailing regions do not exceed `size`, and the two reads. `isUnchangedSinceRead` goes away. `writeTagsLocked` and `removeTagsLocked` take a `probed` flag so they can skip their own check, and the probe's error is thrown through `throwFileError`.

The edge cases stay the same as before: an empty recorded state counts as changed, and regions larger than the file give no bytes. A test should cover three things. Unchanged files reuse `lastRead`. Changed files are reread. The bytes are captured from the descriptor with the correct size. A FIFO or missing file should throw the probe's error rather than return empty bytes.